In the bench window, adding a row resizes every column to fit its contents. A long step or identity text makes its column very wide and squeezes the result column. Any width the user sets is thrown away each time a row is added. Short columns should keep fitting their contents on their own. The step and identity columns should open at a sensible width the user can change. The result column should take the remaining space.

Today the header only sets Result to Stretch. Every other column keeps the default mode, and addRow calls resizeColumnsToContents on the table each time a row is added. That one call causes both complaints. The step and identity columns hold text of any length, so they grow to fit the longest entry. It also overwrites any width the user dragged a column to, as soon as another row arrives. I could keep the per-row call and just cap the wide columns afterwards. But that still resets user widths, and it only reacts when rows are added, not when a cell's text changes later.

Instead I'll set the whole header to ResizeToContents, so the narrow columns follow their contents without any manual call, and drop the call from addRow. Then I'll switch Step and Identity to Interactive and give each a starting width of 200. I'll keep them in a small table so another free-text column is a one-line addition. Result is set to Stretch last, so it overrides the blanket mode. The order matters because the per-section settings have to come after the default one.

A test should check a few things. A row with a very long step text leaves the Step column at its set width. A width the user sets survives adding another row. A narrow column still widens when its content grows. Result keeps filling the rest of the table.